The synchost sources do not follow one consistent format. Many lines run past the project's column limit, wrapping is uneven from file to file, and include blocks are grouped differently in different files. Some split project headers from Qt headers with a blank line, and some put vdk headers in a block of their own. As a result, running the formatter over the tree produces noise in unrelated changes. I want the command-line tests and the rest of synchost brought into the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

Across synchost, the code was written without the formatter being applied. In the command-line test, the project headers account_state.h and host_options.h sit in their own block above the Qt headers. Several calls run too long, such as the optionsFrom call with --sample and the KeepsTheStateBesideTheFolderNotInsideIt argument list, and they wrap at arbitrary points. The same pattern appears elsewhere: long QStringLiteral(...).arg(...) returns in the hydration code, the lock-file path and canonical folder path in Host::prepareFolders, the QCommandLineOption initialisers for plugin and log, and the error report in main. The include groups also differ: vdk headers are kept apart from Qt headers in some files and not in others.

The fix is to run the formatter across every synchost file rather than hand-wrap only the worst lines. Only a full pass leaves the tree in a state the formatter itself agrees with, and that is what keeps future diffs clean. The formatter decides the wrap points. Some long expressions break after the assignment, and some chained .arg calls move to their own line. Angle-bracket includes are merged into one alphabetically sorted block, while quoted local includes such as "report.h" keep their own group. I will accept its output as-is instead of adding exemption markers, since exemptions would defeat the purpose.

The one place this is more than cosmetic is include order. Moving account_state.h and host_options.h after the Qt headers, and vdk/vfs.h after sys/vfs.h, could hide or expose a header that relies on something included before it. The build has to be checked to confirm each header still compiles on its own terms. Nothing else should change: string contents, option names, test expectations and control flow must stay identical. That means checking that the re-wrapped multi-part string literals still concatenate to the same text.

No new test is needed, because there is no new behaviour. The existing SynchostCommandLine tests cover the parsed paths, latency, bandwidth and usage errors. They should keep passing untouched, which pins down that the reformatting altered nothing. Beyond that, the check is that the project builds and that the formatter in check mode reports no differences for these files.